The print dialog should suggest a useful place for the PDF file. On a machine without a printer, the default printer is a PDF file that has no name yet. In that case the dialog proposes the document's file name with no folder, so the file ends up somewhere unclear. The first PDF of a session should go to the home folder under the printout's own name. Later PDFs should still go beside the last PDF chosen.

In Imprimante_Qt::Choisir, before the dialog, the printer's output file name is only set when the printer is in PdfFormat and already has an output file name. In that case the proposal is that file's folder joined with the document's name. When the format is PDF but the output name is still empty, nothing is set. That is what happens on a machine with no printer, where Qt falls back to an unnamed PDF file. The dialog then shows a bare name with no folder. I am changing the PDF branch so it handles an empty output name by joining the home directory with the document's file name. A non-empty name keeps today's rule of its own folder. I considered leaving the empty-name case alone and letting the dialog pick a folder, but that is the behaviour we are trying to fix. When the printer is a real printer, the dialog still names the file after the document itself, so that path stays as it is.

The existing test LeDialogueProposeLeFichierDeLImpression expects the first proposal to be exactly "F6ABC_etiquettes.pdf". The result now depends on whether the test machine has a printer. I'll accept either the bare name or the name in the home folder, and still require the second proposal to be beside the last PDF chosen. In the labels test, only the file name of the first proposal should be compared.